ROISet exposes a positional Insert that takes a caller-built entry with its own id, plus an IndexOf lookup. Both are no longer wanted. They widen the class's surface and let outside code set ids and ordering directly. Remove them and keep the remaining behaviour intact.

Today Insert rejects an entry whose id is negative or already present. It clamps the requested index to the current size, raises m_nextId past the incoming id, and inserts into m_bounds and m_entries at the same position so the two vectors stay parallel. IndexOf does a linear scan and returns -1 when the id is absent. Insert is the route by which an externally chosen id enters the set, so it is also a place where the m_nextId and bounds bookkeeping has to be kept right by hand. Dropping it leaves that bookkeeping to the remaining mutators, and I would rather do that than keep patching it here.

I am deleting both definitions outright rather than deprecating them. That means the matching declarations in the header must go too. I still need to look for every caller, probably undo/redo or reordering code, and move each one to the remaining API or remove it. Tests that use Insert or IndexOf need removing or rewriting. The existing tests for Find and HitTop should still pass unchanged, which confirms the rest of the class is untouched.